The purchase-payment summary filters rows by reading the supplier or account box and a hidden code label by hand. Other summary screens now share one way of choosing entries. This screen should follow it: an empty box shows every row, and a name that matches no entry shows none.

Today `filterFor` returns no filter when `ComboBox2` is blank. Otherwise it builds a raw " where fkzhao=?" clause for the 按帐户 grouping, or a " where gys_bianma=?" clause for the others, binding `summary::codeValue(bianma->text(), …)`. That ties the result to the `bianma` label staying in step with the box, and it repeats logic the sibling screens are dropping. The receipt screen `Txsskgl_total_w` has the same shape, so I am giving both the same one-line form.

I pick the column from the grouping and hand the first filter box's `NameCode` to `Filter::chosen`. I pass `!account` as its flag, where `codeValue` got `true` for supplier codes and `false` for account codes. I still need to check that `filter(0)` is bound to `ComboBox2` and its code label on this screen, and that `chosen` leaves the filter empty when the name is blank. Tests should pin four cases: a blank box gives all rows, the account grouping filters on `fkzhao`, the other groupings filter on `gys_bianma`, and an unknown name gives nothing.